Every time a caller asks the reader document for a page's dictionary, it gets a fresh deep copy of the one the page-tree walk already kept. The overlay loads each page once, so on large documents every page dictionary ends up held twice. The first request for a page should hand over the walk's own dictionary instead of copying it. Every later request must still return the same dictionary, now fetched again from the file. The tests should show that the first and later requests both give what a direct fetch of the page's reference gives.

Today `ReaderDoc::pageObject` asks the tree for `keptPage(n)`. That looks up the entry, returns null if nothing was kept, and otherwise returns `e->page.copy()` inside a try/catch. The tree's copy stays in `pages_` for the life of the document, so each page dictionary exists once in the tree and once more in whatever the caller builds from it. As far as I can tell the overlay is the main consumer, and it reads each page once. So the tree's copy is dead weight after that first read, and keeping it roughly doubles the memory page dictionaries take.

I'll turn the accessor into a one-shot hand-over: `takePage(n)` moves the entry's `page` out. The entry is left null, so a second call returns null and `pageObject` falls back to its existing path, which fetches by `pageRef(n)`. Two other options exist. Dropping the kept dictionaries entirely would force a refetch for every page even in the common single-read case. Keeping the copy would keep the cost. Moving gives the single-read caller the walk's object for free and still gives correct results to repeat callers.

The method can no longer be const, yet `pageObject` is const. So it calls `pages()` to make sure the walk has run, then goes through `pageTree_` directly. I need to confirm `pageTree_` allows that from a const member, probably as a pointer or a mutable member. A const accessor that mutates also needs a look if documents are ever shared across threads. The bounds check becomes explicit: n below 1 or beyond `pages_.size()` returns null. Entries that were never kept, or were already taken, rely on a moved-from `ReaderObject` reading as null. I should check that its move constructor leaves the source null rather than in some unspecified state. The header comments for both `takePage` and `pageObject` need to say that the first call hands the dictionary over.

Separately, the walker fills `pages_` one entry at a time. A growing vector briefly holds both the old and new buffers, so I'll reserve up front. The reservation is capped at `1 << 16`, because the count comes from the file and may be damaged. The bound checks already before this point reject counts below 1 or not below the object count plus one.

The test's `readerPages` currently calls `pageObject(i)` once and compares it with `fetch(ref.num, ref.gen)`. I'll call it a second time and compare that result with the fetch as well. That way both the handed-over object and the refetched one are covered. I'll also assert that the fetched object is a dictionary. Without that, two nulls would print the same `valueText` and the equality checks would pass vacuously. The order matters: the first call must consume the kept dictionary so the second really exercises the fallback.

The rest of the test file, the nested and object-stream cases and the no-media-box case, keeps the same expectations of 5 and 1 pages. Several long stream expressions there and in `libraryPages` and `valueText` are only being rewrapped to the line width. They carry no behavioural change.